After a calculation, the input/results viewer opens on top of the main window at the main window's right edge. On wide screens it then covers the input pages, including the "Rechnen" results page, so the values the user just calculated are hidden behind it. The viewer should stand to the right of the input pages, narrower if needed, whenever the screen leaves it its minimum usable width there. On narrow screens where there is no such room, the current placement should remain.

Today placeInputResultsViewer puts the viewer at the main window's right edge minus a fixed offset, at a y of 70. It keeps the viewer at least kViewerLeastWidth wide and shifts it left so it stays on the screen. Nothing checks what lies under it. With the 1800-wide main window on a 1920 or 1280 screen, the viewer's x falls inside the input tab box, and because the viewer stands above the main window, the results page is hidden.

I want the right edge of the input pages in screen coordinates. The input tab box's x + width is a design-time geometry laid out for an 8-point widget font. When UiState.widgetFontSize is larger, the real layout grows, so I scale that edge by fontSize/8. I never scale below 1, and I cap the result at the master's width. If the box or master geometry is kUnset, I return 0, so the check then compares against kViewerPageGap alone. I add a small gap of kViewerPageGap. After the existing width/x clamping, if the viewer's x is left of that edge and the screen still leaves at least kViewerLeastWidth right of it, I move x there and narrow the width to the smaller of the computed width and the remaining screen width. Otherwise the edge placement stays, so a 1024 screen keeps x = 0. The height clamping that follows is unaffected. I need the shell_state header for UiState.

The header comment for placeInputResultsViewer should describe the new behaviour. The placement test's 1920 and 1280 cases can no longer expect exact x values, because the tab box geometry and the font zoom feed into them. Instead the test should check that the viewer's x is at or beyond the master x plus the box's right edge, and still within the visible master width. The test keeps the 1024 case at x = 0, y = 70, the expected heights, and a width of at least 600.